Give every line in the event list a number that counts from the start and never shifts. Today a line is known only by its position, and that moves whenever the oldest line is dropped or the list is cleared. A reader polling the events, such as the web console, cannot then tell which lines are new.

Right now `showLine` adds the line to `LST_EVENTS` and removes item 0 once `count()` exceeds `kMaxLines`. So a given line's index drops by one each time the list is full and a new line arrives, and a clear resets every index. Anything reading the events from outside, probably the `/api/events` handler, has no fixed reference to ask "what came after what I last saw". I can't use the list count, because it stops growing at `kMaxLines`. Timestamps don't work either, since two lines can share one. A running total kept in `F_EVENTS` solves it. I add a `long long linesShown_`, increment it in `showLine` before the item goes in, and expose it through a const `linesShown()`.

The newest line is then number `linesShown()`. The oldest line still held is `linesShown() - count() + 1`. Before anything is shown the value is 0, meaning "no lines". Clearing the list must not reset the counter, so I still need to check the clear path. A test should show more than `kMaxLines` lines and check that the newest line's number equals the total shown. It should then clear the list, show one more line, and check that numbering carries on rather than restarting.